The shared helper that turns a box's text into a number has a generic name that hides how it reads text: it takes the leading number of a text. Callers across the forms can mistake it for a strict parser. Every caller should use a name that says this, with no change in behaviour.

Today every form reads typed text through ReadNumber. Examples are RecordOn deciding whether a stored value is "on", HasUnsavedEdits comparing a shown value with a stored one, EnterMovesOn, ReadSingle with its overflow flag, SlotFillForm::Compute, AskTarget, SkewForm::Run and DeriveOutputPower. The comment on RecordOn sets out the rule: a text counts by its leading number, so " 1" is on and " 0" is off. The name ReadNumber says none of that. It is easy to pick for text that needs strict parsing, and it probably also blocks a plainer reader from using that name. So I am renaming the helper ReadBoxNumber rather than adding a wrapper, because a wrapper would leave two names for one behaviour.

The rename has to cover every call site in every file, including the two-argument form that ReadSingle uses to detect overflow. Both signatures must keep working under the new name, and whatever still calls the old name needs a look. Nothing about parsing changes. The tests should pin down what already holds: " 1" is on, " 0" is off and an empty cell is off. HasUnsavedEdits must still treat texts with equal numeric values as unchanged. ReadSingle must still return nothing on overflow or beyond FLT_MAX.